Reading back a GPX route this program wrote loses each waypoint's full name. The full name sits in the file's <desc>, and a file written again from it no longer carries that name. Full names should survive a round trip, so a route read back matches the one first written.

Today DebutGpx writes the creator "Orbalide" as part of a string literal, and the GPX reader keeps only a point's <name> and <type> and skips <desc>. So NomComplet comes back empty. When short names are made, AvecNomsCourts then fills NomComplet from the shortened <name>, and the original full name is gone. I will trust <desc> as the full name only when the root's creator is ours. In another tool's file, <desc> is free text, not a name. The creator value goes into one shared constant, kCreateurGpx, used by both DebutGpx and the check of the root's attributes, so writer and reader cannot drift apart.

Elsewhere, AvecNomsCourts must keep a NomComplet that is already set. Character data for the new description role goes through the same length limit, kNomGpxMax, as names. The test should check that the CSV rows and the <desc> values from a file read back equal the first run's. It should also check that "Lisbon, \"Lisboa\"" appears once in every run's <desc>s.